The game-state screen test sets up its own copy of the game data, the FOV setting, input state and current level in a hand-written fixture. Other tests probably need the same setup. It should come from one shared fixture, so that it does not drift between files.

Today GameStateTest derives from ScreenTest and has its own SetUp. That SetUp copies the game data into the temp dir, sets the FOV to 75, resets InputState, calls loadLevels, and makes level 1 current in LevelRegistry. This is generic "run with the real game data" setup, not anything specific to game state. I want to swap it for an alias to a shared GameDataTest fixture. I still need to check that GameDataTest derives from ScreenTest and does the same five steps, in particular selecting level 1, because these tests depend on level 1. A subclass that only forwards to the shared one would add nothing, so a plain alias is enough. The short comment noting level 1 stays.

Once the alias is in place, this file no longer uses the input_state, e2e_runner, level_registry and load_levels includes, so they can go. The tests themselves stay unchanged. They should pass exactly as before, including the check that loading shows each percentage, ignores keys and ends in connecting.